String and memo fields currently accept text that contains an embedded NUL character. One storage engine cuts the text off at the NUL and the other keeps all of it, so the same record reads back differently depending on the engine. Such values should be refused with a bad-value error instead of being stored.

Today Table::checkedForField handles a String field by taking asString(), checking its character width against f.width or kDefaultStringWidth, and returning it. A Memo field goes through asString() with no check at all. Nothing looks at the bytes inside, so a std::string holding "N\0A" passes. Per the task, one engine stops at the NUL and stores "N" while the other keeps all three bytes, and that divergence is what I want to stop. Refusing the value is simpler than picking one engine's meaning and rewriting the text to match it. I'll put the check in a small helper inside an anonymous namespace, shared by the String and Memo cases. It throws StoreError with errc::kBadValue and names the field. For String I run it before the width check. Bytes stays as it is, because binary data can legitimately contain zero bytes.

The test should assign the three-byte string "N\0A" to both a string field ("Code") and a memo field ("Notes"). It should fail if the assignment goes through and should expect kBadValue, so that neither field type can bypass the check.